When the system won't give out another thread, std::async with launch::async throws std::system_error. That happens during view generation when a finished view is handed to the sink, and the exception aborts the whole run. The work should still complete: do the hand-over on the calling thread instead of failing.

Right now, in makeViews, each ready view index from wanted gets its sink call launched through std::async(std::launch::async, ...). The future goes into handed alongside the index, and settle collects it later. If the system can't supply a thread, std::async throws std::system_error. Nothing catches it, so one resource hiccup kills a long generation that was otherwise fine. The composite band prefetch has the same exposure, and I'm handling that one in step.

I'll keep the hand-over in a named lambda. I'll try the async launch, and if I catch system_error I'll run the lambda right here and store its result in a ready future through a std::promise<bool>. That way handed keeps one entry of the same type per view, and settle(0) needs no special case. I chose a promise over launch::deferred because deferred would postpone the sink call until settle, not run it now. The fallback also assumes the sink returns something convertible to bool. I should check that.

If the sink throws inside the fallback, the exception now escapes at the call site instead of at get(). I still need to look at how settle handles sink errors to make sure the behaviour matches.

A test should force the launch to fail. It should then check that every wanted view still reaches the sink exactly once and that the results match the threaded path.